CLI commands like "consulta" register themselves through static registrar objects at load time, so which commands exist and in what order depends on static initialization. Command registration should instead be explicit and deterministic, with each command file exposing its definition to one central place. The command's name, usage, help text and behaviour stay unchanged.

Today the consulta command file ends its anonymous namespace with a static `CliRegistrar reg` built from the name, usage string, help text, `kOptions` and `run`. The command only exists because that constructor runs during static initialization. That is fragile: ordering across translation units is unspecified, and a linker can drop an object file whose only tie to the program is a static registrar. I want every command exposed as a plain function that returns its `Command`, declared in a shared commands header, so that one place builds the full list explicitly.

In this file I remove the registrar and add `consultaCommand()` in `farq::cli`, outside the anonymous namespace, returning the same fields in the same order. `run` and `kOptions` stay internal, because the function that refers to them sits in the same translation unit. The include changes from "cli/command.h" to "cli/commands/commands.h", which probably declares all the factories. The other command files need the same change, the central list must call `consultaCommand`, and `CliRegistrar` may then be removed. A test should check that "consulta" is present with its usage and help text intact.